Short message boxes come out so narrow that the window manager cuts off their titles. Over a message like "Image not found!" the title bar reads "Tom…1.0" instead of "Tomevale 1.0", and the backup and restore tools have the same problem with their short "completed!" messages. Every message box should be wide enough for its whole title to show beside the title bar's icon and buttons, even when the message is a single character. The title tells users which program is speaking, so a clipped title looks broken and can confuse them.

Right now showReal builds a QMessageBox, sets its title, text, icon, standard buttons and default button, and calls exec. The box sizes itself from its own contents: the text, the icon and the button row. The window title is not part of that calculation, because the window manager draws it. When the message is short, the box is narrow, and the title bar truncates whatever does not fit next to its icon and its three buttons.

The box sizes itself to its layout when it is shown, so the simplest lever is the layout. Setting a minimum width on the box from outside would fight that resizing. Adding something the layout has to respect does not. I will add an empty row to the box's QGridLayout: a fixed-size QSpacerItem that spans every column and has the title's width minus the layout's left and right margins. Qt cannot know which font the window manager uses, so titleBarWidth estimates it. It takes the system title font from QFontDatabase, made bold because many bars draw it that way. To the title's advance it adds five line heights, which covers the bar's icon and three buttons (each roughly as wide as the bar is high) plus the margins. If the layout ever turns out not to be a grid, keepTitleWhole does nothing rather than guess.

The worst cases are the shortest messages, so the test should use the real titles with their shortest texts, and also with a one-letter text. It should check that the box as shown is at least as wide as the bold title plus four line heights. That bound is deliberately looser than the five heights used in the code, so small differences in the margins don't make the test fail, while a truncated title still does.

The test needs a real box on screen, so the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The helper sets the program title with msg::setProgramTitle and restores the previous title afterwards. Because msg::show blocks in exec, a 10 ms QTimer polls activeModalWidget until a visible QMessageBox appears, reads its width, and clicks its default button to close it. One risk: if the box never appears, the test will hang instead of failing, so this needs a look when it runs headless.